Two test files each build the same "silent database" answer on their own. One is a lambda called notOpen inside a PeerLinkTest case. The other is a file-local silent function in another test file. Both give either Oracle's "instance down" reply (ORA-01034) or no answer within the time limit. These copies can drift apart, and each new test that needs such an answer would write it again. The tests should build this answer in one shared place, the same way they already share openIn.

At present the PeerLinkTest case about step-down orders defines a local lambda, notOpen(bool instanceDown). It fills a primary::DatabaseIncarnation with notOpen set to instanceDown. It sets said to "ORA-01034: ORACLE not available" when the instance is down and to "no answer within the time limit" otherwise. Another test file has a free function, silent, that is identical apart from its name. The shared test header already holds openIn, the helper for a database that answers with its incarnation. The natural home for the opposite case is next to it. I move the function there as an inline silent(bool instanceDown), with a comment saying it stands for Oracle's word that the instance is down, or no answer at all. I keep the name silent rather than notOpen. notOpen is already the field name, and a helper with the same name would read confusingly in the case tables. The function has to be inline because the header is included by several test files. Otherwise the linker would see more than one definition.

After that, the file-local silent goes away, and the lambda goes away too. The four cases in this test call silent(true) and silent(false) in place of notOpen. Their expected messages stay the same: the "down" case still expects the ORA-01034 text, and the "silent" case still expects "no answer within the time limit". The tests should pass unchanged. Any other test that defines its own copy under the same name would now clash with the header, so I still need to check for that.